When the preview is zoomed far in, it is hard to count the pixels of a picture or see where one canvas pixel ends and the next begins. At high zooms we want an optional pixel grid that stays visible over any colour. We also want a way to read back the colour of a canvas pixel under a point.

Today PreviewView maps each device column and row to a canvas column or row with MapAxis and paints the frame from those maps. Rows that show the same canvas row are copied with memcpy. Nothing marks where a canvas pixel starts, so no grid can be drawn. I'll keep a threshold zoom, where 0 means no grid. GridShown reports whether the current zoom reaches it, and SetGrid repaints only when the threshold changes. The line goes on the first device column and row of each canvas pixel. Each line pixel is pulled halfway toward mid-grey, so it stays visible over both black and white.

To know whether the first painted device pixel starts a canvas pixel, I map one extra pixel before the painted part. I mark the edges, then drop that extra entry from every map. The row-copy shortcut must not copy a grid row onto the row after it. I'll add CanvasPixel, which returns 0 outside the canvas or when there are no pixels. A test should check the grid's shade pixel for pixel at zooms below, at and above the threshold, with scrolling set to an odd offset.